Several GUI test fixtures each repeat the same screen setup and reset: they set the main window color in SetUp and clear the pixels-per-inch and device-pixel-ratio overrides in TearDown. The reference-image tests each build their own "standard" and "critical" style list, and some of those copies set the negative logo on the critical style while others do not. Some files also carry their own copy of a function that stacks images. The shared setup and the two style variants should be defined once, so every render test starts and ends the same way and compares against the same critical style.

In this menu bar test file, MenuBarTest derives from plain ::testing::Test. Its SetUp forces 96 ppi, finalizes the icon cache so it renders at that resolution, and sets the main window color to white. Its TearDown clears the ppi and device-pixel-ratio overrides by hand. LooksAsTheReference builds a local array of "standard" and "critical" styles. The critical one is derived with ColorsCritical and has MenuBar.NegativeLogo set. A file-local StackImages sits in a second anonymous namespace just above that test. The button bar test has the same fixture shape and its own copy of StackImages. Its LooksAsTheReference builds critical without the negative logo, while its BothBarsOnAScreenOfRatioTwo sets it. That drift is the thing to fix.

I'm basing the fixture on a shared TGuiScreenTest that takes the window color in its constructor and resets the screen state, and I'm taking the style pairs from a shared StandardAndCriticalStyles. Another option is to keep each fixture and only pull out a helper, but that still leaves every TearDown to remember both overrides. Order matters in SetUp and TearDown. The base runs first in SetUp, then the 96 ppi override and the icon finalize. In TearDown the base resets first and the icon cache is finalized after it, so the next test renders its icons fresh. The local StackImages goes away, and with it the namespace split around it. That only works if a shared StackImages is reachable through the included test-support headers, which still needs checking.

The reference names stay "standard-96" and so on. The critical menu bar picture keeps the negative logo only if the shared critical style sets it, and I need to confirm that. The reference comparisons should still match with the shared styles. A quick check that the overrides are back at zero after a test would guard the reset.